The print-settings dialog (CInsatsu) keeps its own private helper for adding a labelled text field to a grid. Other dialogs need the same label-plus-field row. Make this a single shared window helper so every dialog builds such rows the same way, without each keeping its own copy.

In this file, `AddField` sits in the anonymous namespace. It adds a `wxStaticText` label, vertically centred, to a `wxFlexGridSizer`. It then adds a `wxTextCtrl` of the given pixel width, holding the UTF-8 text, as an expanding cell and returns the field. Because it is file-local, no other dialog can reuse it. A copy elsewhere would drift. I move it out as it is, same signature and body, into the shared window-helper source. There it goes after that file's own anonymous namespace and next to `PathToWx`, and it relies on that file's `U`.

The shared header gains a declaration plus `wx/sizer.h` and `wx/textctrl.h`. The source gains `wx/stattext.h`. This file then calls the shared one, so it must include that header, which probably needs a check. Two `AddField` definitions would fail to link or be ambiguous, so the local copy has to go. `Cut` and `U` stay here. Behaviour does not change, so existing dialog tests of the field rows should still pass. A test could check that a call adds two grid items and returns a control holding the text.